Glyph buttons on the form, such as the Refresh button, are not painted the way the form describes them. A button with a glyph strip should fill its face with the colour F0F4F4, draw its caption, and show the picture from the half of its 32×16 strip that matches its state: the left half when enabled, the right half when disabled. Magenta pixels in the strip are see-through. Today this is probably not what appears. Users should see the right face and picture for each state, and a test should guard it.

The window tests so far check behaviour: clicks, chosen commands, which items fire. Nothing checks what a glyph button actually puts on screen. I suspect the painting either ignores the strip or always uses one half of it. So the need is two things: painting that honours the state, and a test that looks at real pixels.

I want the test to capture pixels deterministically. A screen grab would depend on the window being visible and not covered by anything. Sending WM_PRINTCLIENT with a memory DC avoids that and gives me exactly what the button paints. That means the painting code has to draw through the DC it is handed and not only through BeginPaint. This probably needs a look in the button implementation. I render into a bitmap compatible with the screen, sized to the client rect, and then read it back with GetDIBits as top-down 32-bit rows. I mask off the high byte so that only RGB is compared.

For the reference pictures I load the strip for forms::kGlyphRefresh from the test executable's own resources with LR_CREATEDIBSECTION, so the colours are exact, and read its 32×16 pixels. The resource therefore has to be linked into the test binary, and Name.data() has to be null-terminated for LoadImageA. I search for each 16×16 half anywhere in the painting instead of at a fixed offset. That keeps the test independent of layout details like caption width or margins. Magenta pixels (0xFF00FF) are skipped, because the face colour should show through where the picture is clear.

I make it a parameterised test over enabled and disabled. It derives from WindowTest so it can start the form and reach BTNRefresh, and it asserts up front that SetEnabled really changed IsWindowEnabled, so a failure later is about painting and not about state. The test pins down three things. The pixel at the horizontal middle, row 3, must read 0xF4F4F0, which is the face colour F0F4F4 written as BBGGRR. The strip's half for the state must appear. The other half must not appear, which catches a painter that draws both or always draws the enabled one. The comment also mentions the caption, but checking text rendering pixel by pixel would be fragile, so I leave it out of the assertions.

There are some edge cases. Row 3 has to be plain face, above any glyph or caption. That holds only if the picture sits lower in the button, so I keep the probe near the top. If the screen runs at a low colour depth, the compatible bitmap could quantise colours and break exact matches. I accept that on normal desktops. The two halves must differ in at least one opaque pixel, or the negative check would fail. The disabled half in the strip is presumably a greyed version, so they will differ.

On the implementation side, the button's paint routine must fill the face with F0F4F4, pick the strip's left or right 16 pixels from IsWindowEnabled, and draw it with magenta as the transparent colour. I'll add <cstdint> for the uint32 pixel values and put the helpers in their own anonymous namespace block next to the existing tests.